The flight tests each build their own command table inline: open NAV, optionally push the corvette to top speed, press an order key at the order pass, list ships every ten passes, then quit. The Approach test and the Formate test each repeat that sequence, differing only in the order key and whether top speed is used. Any tweak to the timing or the sequence has to be made in several places and they can quietly drift apart. The tables should come from one shared description of this sequence, with the tests' behaviour unchanged.

The Approach test assembles its table from At calls. It starts with "key F2" at pass 100. When row.topSpeed is set it adds "key =" at passes 110 through 140 in steps of ten, which is four presses. It then adds "key 2" at kOrdered, a "ships" line every ten passes from 100 up to kLast, and "quit" at kLast. The Formate test has the same sequence with top speed always on and "key 3" as the order. Only those two things differ, so the copies are boilerplate that can drift. A new order test would mean a third copy.

I'll put the sequence in one free helper next to FlySeeds. It takes the order key as a C string and a topSpeed flag, and returns the finished table. The key is concatenated as std::string("key ") + key. I am not passing a whole prebuilt command string, and I am not taking a callback for the middle part. Every current caller varies only the key and the speed, so two plain parameters are enough, and they keep the call sites short. Formate can then pass the helper's result straight into FlySeeds without a local variable. Approach keeps a const local because it uses the table together with kSeeds. The helper has to keep the exact ordering of At calls. The top-speed presses come before the order key, and the "ships" lines go after it in the string. I should keep that order in case the table reader depends on line order and not just on pass numbers.

No new test is needed. Success means both suites build tables identical to today's. The Approach rows with and without top speed, and Formate on the gun scene, should produce the same flights and the same assertions as before.